Writing ZIP archives has two gaps. Nothing stops an archive from going past what the format can record: more than 65535 entries, or sizes and offsets of 4 GiB or more. Those values would wrap silently and leave a corrupt archive. An entry that would not fit should be refused before any of its bytes are written, and the archive so far should stay valid.

Separately, unzip shows non-ASCII names wrongly, because it reads names of MS-DOS entries as code page 437 even when the UTF-8 flag is set. Such names should come out correctly there too.

Today the item is built from just the stream and the name, so it has no idea how much of the archive has already been written. `writeLocalHeader()` takes no arguments and writes the name with the UTF-8 flag (0x0808 covers the data descriptor and UTF-8) and no extra field. Reading and writing also exist twice. `read()` and `write()` work on an in-memory buffer, while `extract()` and `writeFrom()` work on an open file, so each direction has its own copy of the inflate or deflate loop and its own checks. `read()`, for instance, does its own size test against `maxUncompressed` and `INT_MAX`.

The format stores the entry count in 16 bits and sizes and offsets in 32 bits, and nothing on the write side compares what is about to go out with those limits. I could check at `close()`, but by then the entry's bytes are already in the stream and the end record cannot be made right. The check has to happen per entry, before its local header, and it needs the archive's running state. So the archive keeps a small totals record, the entries written and the bytes their central directory headers will take, and passes a pointer to each item it creates. An `admit()` step weighs the name plus extra length and the data length against those totals. A refused entry leaves the stream position untouched and logs a message naming the entry. A `written` flag marks entries finished whole, so only those go into the central directory. I also give the item a `writeDirectoryHeader()` so the header layout lives next to the local one. The archive's `close()` probably needs adjusting to use that flag and that method; I still need to check how it builds the directory now.

For names, I keep UTF-8 with the flag and, for any name with a byte of 0x80 or above, add the Info-ZIP Unicode Path extra field: tag, length, version, the CRC-32 of the stored name, then the name. `writeLocalHeader` therefore takes the stored name and the extra bytes, and both also feed into `admit`.

To stop the two copies of each loop from drifting apart, I add one `unpack()` that hands bytes to a sink and one `pack()` that pulls from a source, both as `std::function`. The buffer and file entry points become thin adapters, with a 64 KiB work area split in halves for the in-memory case. Keeping the four virtual entry points spares callers any change.

Tests should cover several limits. 65535 empty entries should succeed, and one more should fail with the position unchanged and the "more than 65535 entries" message; the archive should then reopen with 65535 entries. A sparse file placed just below 4 GiB should take a small entry but refuse the next with the "would reach 4 GiB" message, and close at exactly 0xFFFFFFFE. Source files of 0xFFFFFFFF and 0x100000000 bytes should be refused as too large while leaving only a tiny archive. Non-ASCII names should carry the Unicode Path field and read back correctly.